Recording and frame-evaluation code such as the opened recording, frame view, gate re-measuring and decoded traces lives under the player even though it doesn't depend on the UI. It should move into core so non-player code can reuse it. This capture tool has to keep building and documenting correctly afterwards.

This tool includes the opened-recording header from the player's recording directory. Its help text says that, after a gate option, the output carries the six measured gate values as GateDataArray. With the recording code moving into core and its types going into namespaces, that include path goes stale. Other files show the same pattern: positionTitle becomes frame::positionTitle, MovedGates becomes evaluation::MovedGates, and the frame view and gate re-measure headers move under core.

Here I only need to point the include at the core recording header. I also want the help string to name evaluation::GateDataArray, so the documented type matches where it now lives. Keeping a forwarding header in the old player path would avoid touching each includer, but it would leave two homes for one header. Every other includer probably still needs the same update, and that is worth checking. A test should confirm that the tool builds and that --help prints the qualified name.